Deleting a record from a table with blob fields always forces the whole blob directory to be rewritten. When both the deleted record and the last record have no blob values at all, that rewrite is wasted work. Deletes in that case should skip the rewrite and stay cheap.

In zkDeleteRecord, whenever the table has blob fields and the directory's record count matches the header's, I call blobs_.DeleteRecord, which releases the deleted record's values and moves the last record into its slot. Then I set both blobsDirty_ and blobsRewrite_. When every header of both records is empty (no Runs and StoredSize not above zero), the move only shortens the directory by one all-zero entry. An open probably drops trailing blank entries on its own. So the full rewrite gains nothing.

I am adding a const RecordBlank(record) to TBlobDirectory. It walks the record's FieldsPerRecord headers through Map. I check both records before DeleteRecord changes them, because afterwards the moved entry has overwritten the slot. blobsDirty_ stays set unconditionally. The case where recordNo is the last record is covered, since both checks then look at the same entry. A test should delete a blank record while the last record is blank, and while it is not blank, then reopen the table and confirm that the blob values still line up with their records.